The file-handling classes still follow an old MFC-style naming scheme. The exception type and the file classes carry a leading "C" (CFileException, CStdioFile, CTextFile), and their member functions and helpers are capitalised (Message, CauseText, ThrowErrno, ReadString, FormatTextV). The rest of the Qt-based code uses plain class names and lower-camel-case functions, so these classes read as foreign and make call sites inconsistent. The classes should be renamed (for example CFileException becomes FileException) and their functions lower-camel-cased, with no change in behaviour, messages or errno mapping.

The exception class holds a cause, a file name and an OS error number. It builds its message once in the constructor and keeps it for what(). The message comes from a table of cause texts marked with QT_TRANSLATE_NOOP under the context "CFileException". CauseText picks the text for a cause, falling back to genericException when the cause is out of range, and fills in the deal-file size limit from CStdioFile::MaxSize for tooLarge. Message then replaces "%1" with the path in a single left-to-right pass. CauseFromErrno maps errno values to causes, and ThrowErrno throws with the mapped cause and the raw number. All of this works. The only problem is the naming, which does not match the Qt style used elsewhere.

So the work is a mechanical rename. CFileException becomes FileException, CauseText becomes causeText, Message becomes message, CauseFromErrno becomes causeFromErrno, and ThrowErrno becomes throwErrno. The references to CStdioFile::MaxSize become StdioFile::MaxSize, both in the static_assert and in causeText. what() keeps its name because it overrides std::exception. The enum values (none, genericException, tooLarge and the rest) and the data members m_cause, m_fileName, m_osError and m_what are already in the wanted style, so they stay. MaxSize keeps its spelling as a constant.

The translation context is the one part that is not purely cosmetic. QT_TRANSLATE_NOOP and QCoreApplication::translate both name the context. I could keep "CFileException" so that existing translations still match. But lupdate and anyone reading the .ts files expect the context to match the class, and a stale name would outlive the rename for no good reason. I will change both places to "FileException" together; if they disagreed, every lookup would silently fall back to English. Any existing translation files probably need regenerating or their context renaming, and that still needs a look.

I also considered leaving a typedef or using-alias from the old names to ease the switch. These classes are internal to the project, and every caller can be updated in the same step, so an alias would only prolong the mixed naming. The StdioFile and TextFile classes get the same treatment: ReadString, FromBytes, Decode, WriteLine, Write and Close become lower-camel-case, as do the free helpers FormatText, FormatTextV and EscapeFormat. The header that declares FileException must change to match this file. All call sites of these classes and helpers across the project need updating too, and the compiler will catch any I miss.

The edge cases stay exactly as they are. The out-of-range fallback, the whole-MiB static_assert, the single-pass "%1" replacement that leaves a literal "%1" or "%2" inside a path untouched, and the fact that a literal "%2" in a path does not get the size inserted all remain. The static_assert that the table has one text per cause must keep referring to FileException::tooLarge.

The tests only need their spellings changed. They should still pin down the same behaviour: every cause text with a sample path, a path containing "%1" and "%2" quoted verbatim, what() through a std::exception reference equal to message(), the errno-to-cause table, and throwErrno keeping the cause, the OS error and the path. The StdioFile and TextFile tests keep checking line reading, decoding, CRLF output, the format helpers, and the causes and messages their constructors throw.